A text field's typing limit should count UTF-8 bytes, the same unit the record's fields use, so typed multibyte text never overflows its stored field. A character that would not fit whole must be refused, never split, and the caret must stay put. Text set from code stays unbound. Further typing into such a field must leave it unchanged, not cut it back.

The existing test, TextLimitBindsTypingNotCode, checks only ASCII: with the limit in place, typing "X" at caret 1 yields "aXbcd". With multibyte input, a limit counted in characters would let "相机设置" (four characters, twelve bytes) through a limit of 8, which overruns a byte-sized record field. So the typing path has to measure the UTF-8 length of the current text plus the candidate character against the limit, and reject any character that doesn't fit completely. Truncating mid-character is never acceptable.

The caret stays in character units: SetCaret(40035, 1) places it after "相". Typing "设c" there has to be refused entirely, because the text is already at 8 bytes. Code-set text that exceeds the limit must stay as-is, and a later keystroke must neither insert nor trim it. Other places that count length, such as paste, probably need the same byte-based check.